The tar reader's file-local helpers, the one that checks whether a 512-byte block's header checksum holds and the one that tests for an all-zero block, use very generic names. Another source in the same namespace probably has file-local helpers with the same names. When sources are combined into one translation unit, as in a unity or jumbo build, the two collide and the build fails. The reader's helpers should have names that cannot clash, so the project builds in that mode. Header detection and archive scanning must behave exactly as they do today.

The reader keeps two helpers in an anonymous namespace inside gtkit. ChecksumMatches reads the octal checksum field at bytes 148 through 155. It compares that value with both the unsigned and the signed sum of the block. IsZeroBlock returns true only if all 512 bytes are zero. ChecksumMatches is declared near the top of the file because StartAt uses it before its definition. IsZeroBlock is defined before its first caller, so it has no forward declaration.

Anonymous-namespace linkage keeps these symbols out of other object files, but only while each source file is compiled separately. In a combined build, several sources share one anonymous namespace. If another file in gtkit defines its own ChecksumMatches or IsZeroBlock with the same signature, the result is a redefinition error. A tar writer or another archive helper is a likely source, but I still need to confirm which file it is. The two names here are exactly the kind that a second tar-related file would pick.

I could move both helpers into a shared header so the other file reuses them. That fails unless both definitions match exactly, and I haven't confirmed that the other file's checksum rule, with its signed-sum fallback, is the same. I could also make them private static members of TarReader. That changes the class declaration, and other files then recompile for a purely internal detail. The smallest fix is to give the reader's copies a prefix that ties them to this file: ReaderChecksumMatches and ReaderIsZeroBlock. Their bodies and signatures stay the same, and they stay file-local.

Every call site has to follow the new names, or the file won't compile. The forward declaration and StartAt's format decision both use the checksum helper. FirstHeaderOffset uses both helpers, and it treats an all-zero block as a header only at offset zero. OnlyLabelsFrom uses both helpers. OversizedHeaderSkippable and OversizedChainEnd use the checksum helper. I'll search the file for any leftover unqualified use, because a stray call would fail to compile only in separate builds.

Other unqualified helpers appear in the same code, such as SoundNumberField and OctalField. Their names are just as generic, so they could collide too. I don't know whether they're file-local here, and I don't know whether the other file defines them. Before deciding whether they need the same treatment, I need to check their definitions and build in combined mode. ZerosFrom is probably a member function, and members don't collide this way.

Nothing should change at runtime, so the existing reader tests are the main guard. They should cover a header found at a nonzero offset, an archive that begins with zero blocks, label-only tails, and oversized pax headers. The new check is mainly a build one: compile the reader together with the other tar source in one translation unit, and confirm it builds without redefinition errors. A small test of the signed-checksum fallback would also confirm that the renamed helper still accepts blocks whose checksum matches only as a signed sum.